When we look for a rig server to make port 1, the look has to work without blocking. A server that accepts the connection and then never answers should hold nothing up. A rigctld running Hamlib's dummy rig should not count as a radio, because it serves none. Today the rigctld command set has no way to take part in such a look.

The base class now declares beginLook and continueLook as pure virtuals, returning Asking, Radio, StandIn or NoFrequency. RigctldSet has to implement them. Its existing path, ask() with frequencyQuestion and modelQuestion, waits for each answer, and that is what a look must avoid. So I keep an optional RigctldAnswer in m_looked. beginLook clears the looked model and writes "+f". Each continueLook feeds in whatever the line has. While the answer is incomplete it returns Asking, unless the line has closed or been lost, in which case it returns NoFrequency.

Once the frequency answer is whole, it must parse through rigctldFrequency, or the look ends as NoFrequency. Only then do I write "+\dump_caps". The model answer ends the look. The model "Dummy" (standInModel) gives StandIn; anything else gives Radio, including "NET rigctl", which reads another rigctld. A missing model also gives Radio, with the model left empty. If continueLook is called without a look in progress, it returns NoFrequency. The fuzz target should pin down that every look ends and finds a radio only after a frequency was sent.